Charts saved to a file as PNG, SVG or PDF carry no heading. Printed charts show the set's name and the chart's title above the chart, but saved files do not. Saved files should carry the same heading lines when a heading is given, so that a chart file still shows what it is once it is away from the program.

Right now TChartMDIChild::paintPage draws the heading lines itself: the first line bold at 11 points, elided in the middle. It then scales the chart, laid out at screen resolution using a local screenDpi and the chart's size on screen, into the room left below. saveTo takes only a path, a format and a size, so writeChartFile never receives a heading. PNG goes out as chart.image(size). PDF fits a layout of `size` onto the page. I want one page painter shared by printing and by file writing, which means moving that heading-and-chart drawing next to writeChartFile. paintPage then just delegates to it. The alternative is copying the heading code into each format, and that would drift.

In the header, saveTo gains a heading parameter that defaults to empty, so existing callers keep working. The window-icon helper also becomes public here as chartWindowIcon, and it needs QIcon. Tests should pin down that an empty heading adds no gap above the chart, that PNG and SVG keep the requested size, and that the PDF title joins the heading lines with " - ". The callers that should pass a heading still need a look.